The macro manager's list of macro names shows each stored name raw. A name holding control characters or right-to-left overrides can garble the list, and one holding right-to-left letters can reorder the text around it. Names should show these characters visibly, without the stored name itself changing.

In ManagerControls::Render, the names_ list widget is filled from book.names(), and each std::u16string goes straight through ToQString into a QListWidgetItem. A name with a newline, an escape sequence, a bidi override such as U+202E, or a lone surrogate reaches Qt's renderer as is. The same names also appear in the popup menu, the macro caption and the button label, and each of those is being routed through PrintableName from configuration/printable_text.h. This list should match them, so I wrap the name in PrintableName before ToQString and add the include.

Escaping at the point of display, not when the name is stored or loaded, keeps the stored name byte-for-byte intact. That matters because names_.setCurrentRow(book.selectedRow()) and the selection logic work by row, not by text, so changing what is displayed does not affect which macro is picked. The escaping rules are already tested through PrintableName itself. What remains is probably a check that an escaped name still selects the right row.